LogFile::Read and TryRead open and read files straight through POSIX calls. Because of that, a test cannot make an open, stat or read fail and check that a failed read ends the run with "ﾌｧｲﾙ %s は開けません". Reading should go through a replaceable file-system seam, and existing callers should keep working unchanged.

Today TryRead calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, which also rejects folders. It then loops on ::read, retries on EINTR, and calls ::close on every exit path. None of this can be replaced, so a failure in the middle of a read is not reachable from a test. I give both Read and TryRead a FileSystem& parameter that defaults to PosixFileSystem(). The header includes logmodel/file_system.h. Current callers compile unchanged. A caller that holds a RunContext, such as KnownIdLines::Load, can pass its file_system on instead. I prefer a parameter over a global hook because it lets each run carry its own seam. OpenForReading hands back the fd together with the stat, so the separate fstat failure path goes away. Only the S_ISDIR check stays, and it closes the fd through fs.Close.

The doc comment should name a failed read as one of the cases that ends the run. Tests should pin a few things down. A failed open gives false from TryRead and the error message from Read. A folder gives false and closes its fd. A Read that returns -1 with a non-EINTR errno partway through frees the buffer, closes the fd once and leaves `out` untouched. An EINTR is retried.